Several test files each define their own copy of gtest printing helpers. In the join tests this means a separate PrintTo for ChooseCase, JoinCase and SpanFadeCase, each writing only the case's name. Other test files repeat the same pattern, and several also repeat a QString printer. The copies are identical boilerplate that can drift apart. Parameterized cases should still print as their name in failure output, but the printing behaviour should live in one shared place that every test picks up the same way.

In this join test file, each parameter struct (ChooseCase, JoinCase, SpanFadeCase) carries a `name` field. Right after each struct sits a free PrintTo that writes `c.name` to the stream, so gtest shows the case name instead of a byte dump. The preview and Ogg tests do exactly the same for their own case structs. Several window tests also each define a global PrintTo for QString. I want one shared printing header in the test support folder. Each file with case structs then brings its PrintTo into the anonymous namespace with a using-declaration. I prefer a using-declaration over an include alone. gtest finds PrintTo through argument-dependent lookup, and these structs live in the anonymous namespace, so a using-declaration there makes the shared overload visible where lookup searches. The shared PrintTo probably has to be a template that accepts any type with a `name` member, because the case types differ from file to file. That template still needs checking against types without `name`, and against the QString overload, so the two don't become ambiguous.

This file needs the include and the using-declaration, and the three per-struct printers go. The other test files get the same treatment. Nothing here changes what the tests assert. What I should confirm is that a failing parameterized test still prints the case's name, and that the QString tests still print quoted text.